Every hidden temporary file name asks the system for the process id, and one converter call makes several such names. The id should be looked up once and reused. It must still be correct after fork, though. A child must name its files with its own id, because a later sweep removes only files of processes that are gone.

Today `File::CreateUnique` builds its prefix from the stem, cut to at most 64 bytes on a UTF-8 boundary, plus `::getpid()` on every call. `COrphanSweep::Once` also calls `::getpid()` to tell whether it runs in a new process. I want one place in the process code that caches the id in an atomic and that both callers use. A plain function-local static would be wrong: after fork the child would keep its parent's id. Its files would then look like the parent's to the sweep and could be removed while the child still uses them. So I register a `pthread_atfork` child handler that zeroes the cache, and the next call asks `getpid` again. If registration fails I never store the id and ask every time.

While in `OpenNative` I also drop the `fcntl` pair that cleared O_NONBLOCK on inputs. By that point an input has been checked to be a regular file, and reading a regular file never waits for data, so the flag can stay set.

The test should create a name in the parent and check it carries `getpid()`. It should then fork and have the child create one and exit non-zero unless the name carries the child's own id. Back in the parent, a fresh name must still carry the parent's id.